When a run's start-up never gives the client kernel a scheduler, logging in cannot poll the socket link, so the login never reaches the lobby. The login should fall back to the director's scheduler, and a test should cover this case.

Today the login starts the link through the kernel's socket mission and then waits for it, relying on the kernel's scheduler to drive the polling. If nothing at start-up called CClientKernel::SetScheduler, nothing polls, and the wait never completes. The scheduler we always have at hand is the director's. So in startLink, before CreateConnect, I set the kernel's scheduler to Director::getInstance()->getScheduler() only when GetScheduler() returns null. A scheduler that start-up already supplied stays as it is. I fill the gap at the point where the link begins, not in every caller, because this is where the need first shows up.

The test clears the scheduler with SetScheduler(nullptr), shows the LoginLayer, and logs in as "tester". It asserts that we reach the lobby and that the kernel's scheduler is now the director's. That pins down both that the fallback happens and that it works end to end.